The output window only offers the old still and GIF formats. Animated WebP, Animated PNG and Animated AVIF should be choosable there, each with its own settings page and a file size estimate, as the command line offers. The GIF speed list also needs a "Real time" item, so that a GIF lasts exactly as long as the extracted stretch. Several faults should be fixed too. Clicking an already checked radio button can empty its set or uncheck a button in another set. Closing the window during a run gives no account of what was written. Size estimates should use KiB, MiB and GiB.

The window today builds its format pages from the format table. That table is gaining three entries: AnimatedWebP, AnimatedPng and AnimatedAvif, with the FormatOptions values WebP, Apng and Avif. Each needs a page, so I am declaring three group boxes. webp_setup gets a quality slider with its label, a compression combo fed from kWebPModeChoices, an effort spin box and a sharp colour check box. apng_setup gets a colour count combo and a dither check box. avif_setup gets a quality slider, an effort spin box and a 4:4:4 check box. QSpinBox needs a forward declaration. AnimatedOptions() collects these into output::AnimatedImageOptions, in the same way StillOptions() does for the still formats. AnimationQualityChange reacts when one of them is edited.

The size estimate now lives only in gif_size. I am adding anim_size inside the shown animated page, so WebP, APNG and AVIF show "about …" as well, driven by the same SizeTimer and SizeEstimate. The doc comment of AboutSizeText moves to KiB, MiB and, for large files, GiB. The body probably needs the matching change, since it powers of 1024 as the command line does. The "Cycle" control needs care. It is the file's play count, but an AVIF written by this system's libavif always loops endlessly. So UpdateCycleForFormat adjusts it whenever the format changes, instead of offering a choice the file would ignore.

For "Real time" I am appending kRealTimeItem as the last item of ani_delay1. Each frame should last 1/rate seconds, with the rounding to hundredths carried from frame to frame so the total matches the stretch. The field itself can only show one number, so RealTimeDelayText gives one image's delay at the rate. That value is round(100/rate) hundredths, never under 2, shown through FormatDecimal. A rate of zero or less falls back to 10 hundredths. The expected pins are 15 giving "0.07", 5 giving "0.2", 50 and 100 giving "0.02", and 0.5 giving "2". RealTime stays true only while the field still holds realTimeText_. Typing a different delay ends it, and PlanSettings then hands the plan a plain delay. I also want a test that the plan reports RealTime() after the item is chosen.

The radio button fault comes from Qt's auto-exclusivity. It groups every radio button under one parent, including children of child widgets. So RadioButton1 and RadioButton2 count the format pages' colour and size buttons as their own. A click on a checked one can then uncheck it, or uncheck a button in another set. I could reparent the buttons, but that would disturb the fixed layout. A QButtonGroup per set, made exclusive, keeps each set answering only to itself. The test should click a checked button in each set, check that no radio in the window changes, and check that Edit1's enabled state follows RadioButton2.

Closing during a run should stop the run, not cut it off silently. closeAfterRun_ records the request. When the run ends, StoppedText reports either "Stopped: nothing was written." or how many files were written and the path of the last one, and then the window closes. The start button needs its "Start" and "Stop" faces kept as images, startFace_ and stopFace_, so it can swap them cheaply as a run begins and ends.

Outside the header, SaveSettings and the settings reader probably need the new page values, and the tests for format pages should cover the three new boxes. The command line's --lossless and --mixed map to the WebP modes through the shared choice table, so the window and the command line stay in step.